The service tells the service manager it is running before the gateway has even been made, so the settings are read and the gateway started while the manager already thinks all is well. A fatal error in the settings then arrives after running was reported. A long gateway stop is reported as a single bare stop pending, which can look like a hung service. Also, "starting" goes to the event log even when the process was not launched by the manager, and callers cannot learn why the runner returned. The service should report its start and stop the way the manager expects, and the runner should return its error to the caller.

Today `KvMllpSrv::Execute` reports start pending with no check point or wait hint, then immediately reports running with stop and shutdown accepted. Only after that does it call the factory, which reads the settings, and run the gateway's `Start`. On stop or shutdown it reports a bare stop pending, calls `gateway->Stop()` on the same thread and reports stopped. `runService` opens the event log and returns nothing if that fails. It writes "starting" before it knows whether it runs as a service at all, and logs any dispatcher error as "service failed". Since it returns void, the caller cannot react to any of this.

The order of start is the main fault. Running must come only after `Start` has returned, and start pending must stay in place while the factory reads the settings. That way a fatal error in the settings finds start pending reported, and the manager records the failure instead of treating it as a crash of a running service. I'll report start pending with check point 1 and a wait hint (15000 ms) that covers reading the settings and the gateway's start limit. While start pending is reported, no control is accepted, so the manager sends no requests during start and the old "stop waits in the queue" case goes away. I considered making the gateway before reporting anything, but then a settings failure would happen before any status was reported.

For stop, the gateway's `Stop` is bounded by its own limit and may take a while, because it lets the upload in flight finish. I'll run it on a thread of its own and have the handler thread wait on a condition variable with a timeout of `progress_every`. On each timeout it reports stop pending again with a higher check point and a wait hint of three periods, so one late report is not taken for a hang. The predicate covers spurious wakeups, and a quick `Stop` produces only the single first stop pending. The lambda captures locals by reference, so the thread must be joined before stopped is reported and before the function returns. Making the period a constructor argument lets tests use a short one.

The "starting" event moves into `Execute`, where the process is known to run as the service, so the handler needs the service name. `runService` returns `errs::Error`: the event-log error without a word, and a `kNotAService` error with no event at all, because the manager did not start the process. Other failures are still logged and then returned. The callers of `runService`, probably the program's entry point, still need a look so they use the returned error. The header declarations and the test harness's constructor change with this.

Tests should pin down the exact status sequence: start pending with check point 1 and the start hint, then running, then stop pending with check point 1 and a hint of three periods (3000 ms at the default), then stopped. They should check that nothing past start pending is reported before the factory has returned, and that the event log now holds one "starting" entry per run. A fatal error raised from inside the factory should find only start pending reported and leave the service stopped with the fatal code.